Pictures with only a handful of colours come out larger than they need to be when saved as PNG. Today every paletted picture is written with a full byte for each pixel's palette index, even a two-colour line drawing that needs only a single bit. Many of the drawings we convert use 16 colours or fewer, so the files are needlessly large. I want these pictures to produce smaller PNG files, still lossless and still quick to write. Pictures with more colours, and true-colour pictures, should come out no worse than they do now.

Right now WritePngRows handles any picture that IndexColors could map onto a palette the same way. It writes an 8-bit PNG_COLOR_TYPE_PALETTE image with no filtering, at zlib level 1 with the Z_RLE strategy. Pictures with more colours than that become RGB rows at level 6. The index buffer passed in holds one byte per pixel, and png_write_row takes one row of that buffer at a time. For a picture with two or four colours, most bits of every byte are wasted. zlib reclaims some of that waste, but not all of it, and the run-length strategy makes no attempt to match longer patterns.

PNG already allows paletted images at 1, 2 or 4 bits per index. So I plan to choose the bit depth from the palette size: 2 colours or fewer get 1 bit, 4 or fewer get 2, 16 or fewer get 4, and anything else stays at 8. I will set that depth in png_set_IHDR. I will not repack the index buffer myself. Instead I will call png_set_packing after png_write_info, which makes libpng accept one index per byte and pack the values as it writes. The caller, IndexColors and the row loop can then stay as they are. Writing a second, packed buffer would duplicate logic that libpng already has.

Compression settings need a second look as well. After packing, a single byte covers several pixels, so long runs of identical bytes become shorter and less common. Z_RLE at level 1 then suits the data less well, so I intend to use normal matching at level 3 for packed depths. The 8-bit paletted path keeps level 1 with RLE, and RGB keeps level 6. The thresholds use less-than-or-equal comparisons, so a palette of exactly 2, 4 or 16 colours takes the smaller depth. A single-colour picture gets 1 bit.

Tests should write pictures with 2, 3, 4, 5, 16, 17 and 256 colours. For each one they should check the IHDR bit depth, then decode the file and confirm the pixels match exactly. The decode check matters most for odd widths, where the last byte of a packed row is only partly filled. I also need to update the comment above WritePngStream so it describes the new layout.